Screen readers can't make sense of the array-button grids in the main window: a tool or a property cell is announced only generically, without its caption or the value it holds. Each button should be read with a meaningful name, and where it applies, a description of its current value, so the demo is usable without sight.

The main window header declares TForm1 with paint and change handlers for mainbtn and propbtn, but nothing that answers an assistive technology. The control's new TBtnNameProc hook gives every button a name and description, and a button left unnamed falls back to "button N". So TForm1 needs two more handlers, mainbtnBtnName and propbtnBtnName, declared here next to the others and bound in the constructor's Handlers() table under matching names. Their signature takes std::string by reference, so the header needs <string>. It should be included directly, not picked up transitively.

I keep a separate handler per grid instead of one shared one. The tool row only needs its caption. The property column reads back PenWidth and PenColor, and for the colour it uses DescribeColor. Edge cases: a BtnNr beyond the captions or the two property cells is left unnamed. A pen width of 0 reads as "not chosen". A test should check the names and descriptions for each cell, plus the fallback.